Drawing or filling an integer polygon copies the point data more than it needs to. The points are first converted into a standard vector, and then, just to build the painter path, copied again into a temporary list and wrapped in a Qt polygon. Polygon-heavy rendering pays for an extra allocation and copy on every call. I want drawPolygonI and fillPolygonI to build the Qt polygon only once and reuse it. Rendering and trace output must stay exactly the same.

Today `toPoints` turns the incoming `std::span<const PointI>` into a `std::vector<QPointF>`. That vector feeds `polygonPath`, which builds a `QList<QPointF>` from its iterators, wraps it in a `QPolygonF` and adds it to a `QPainterPath`. The same vector also goes to `mapPoints(world_, points)` when tracing is on. So every polygon call allocates and copies the points twice: once into the vector and once into the list inside `polygonPath`. The second copy exists only because `addPolygon` wants a `QPolygonF`.

The simplest fix is to build a `QPolygonF` in the first place, reserving `pts.size()` and appending each `QPointF`, and to pass it by const reference to `polygonPath`, which hands it straight to `addPolygon`. The other option is to keep the vector and make `mapPoints` accept some other container, but that touches the tracing code for no gain. `QPolygonF` stores its points contiguously, so I can pass `mapPoints` a span built from `constData()` and `size()`. That assumes `mapPoints` takes a `std::span<const QPointF>` or something that can be brace-built from a pointer and a count. I still need to check its signature, and if it currently takes a `const std::vector&`, it needs to change to a span. The `qsizetype` and `std::size_t` casts handle the signed and unsigned mismatch between the two size types.

Behaviour must not change. The early returns for fewer than 2 points (draw) and fewer than 3 points (fill) stay. `closeSubpath` and the fill rule choice stay: OddEven for draw, and for fill either Alternate mapped to OddEven or Winding. A test should draw and fill a known polygon with tracing on, then check that the traced points match the transformed input in order and count and that the rendered pixels are unchanged for both fill modes.